The main window has no maker's mark. Beside the language chooser there should be a small "Merix" mark with the product line "Lumetra 6.6.0". Clicking it should show a short, translatable note that directs users to their Merix distributor for service, calibration and updates. The mark must never overlap the toolbar controls, in particular the export-text button. Where the layout marks the logo area as hidden, or there is no room beside the chooser, the mark should not show at all.

Today `CreateControls` builds `LanguageLabel` and `CultureBox1`, and `SetNewGraphicArea` places them from the layout's `Logo` rectangle. The label sits at `Logo.Left`/`Logo.Top`, 100 wide, and the combo sits 18 pixels lower, 120 wide. The layout also has a `LogoVisible` flag, but nothing here draws a logo. So the mark is simply missing, although the layout seems to plan for one.

I'll add a `QLabel` with rich text: a bold green "Merix" and a smaller grey "Lumetra 6.6.0" under it. Text instead of an image means no new resource and sharp scaling. For the click I could subclass the label or use a flat button. But `eventFilter` already turns widget events into actions, as with `L1DblClick`. So I install the filter on the label, act on `MouseButtonRelease` and consume the event, and a press alone does nothing. A pointing-hand cursor shows that the mark can be clicked. The new handler `ShowContactToMerix` sends the text through `User().ShowMessage` and `Translator()`, so translation works and a scripted user interface can capture it. The header needs the member and the method.

For geometry, the mark is 110×40 at `langLeft + 132`, 12 pixels right of the combo's edge, so its right edge is `langLeft + 242`. It shows only when `l.LogoVisible` is set and that edge lies left of `l.ExportTextButton.Left`. A test should install a scripted UI, send a press and a release to the mark, and expect exactly one message mentioning "Merix distributor". After a resize to a small window, it should check that the mark stays visible and ends left of the export button.